The tests capture console output by calling gtest's internal capture functions directly, in start/stop pairs around each call. This is verbose and repeated across many test files. It is also fragile: if an assertion fails between the start and the stop, the test returns with the stream still redirected, and the output of later tests goes missing or lands in the wrong place. I want a shared way to say "run this and give me what it printed", or "run this quietly", that always puts the stream back. The expected messages in every test must stay exactly as they are.

In the flagged-binary tests, each check on printed output is written as three statements. First `testing::internal::CaptureStdout()` or `CaptureStderr()`, then the call under test, often wrapped in `ASSERT_TRUE` or `EXPECT_FALSE`, then a comparison against `GetCapturedStdout()` or `GetCapturedStderr()`. In `CompareWithReference` the preliminary `ReadFlaggedBinary` is captured only to be thrown away, which takes a capture and a discarded get just to keep the console quiet. The same pattern appears in the state-reader, bad-input, frame-buffer and GUI tests.

The real defect is the gap between start and stop. If the `ASSERT_TRUE(ReadFlaggedBinary(...))` in the first test fails, the test body returns at once and `GetCapturedStdout` never runs. Capture stays active into the next test, so its output is swallowed or its own capture call meets a stream that is already redirected. gtest's capture functions are also in `internal`, so tying dozens of call sites to them directly is a maintenance risk.

I will move this into a shared test-support header that replaces `MeshFiles.h` and `ScratchDir.h` in the test includes. It provides `StdoutOf`, `StderrOf`, `ConsoleOf` (both streams, with an `.err` field the scene loader uses) and `Quiet`, and also carries the file helpers such as `FileExists`. Each takes a callable and captures around it; `StdoutOf` and `StderrOf` return the text. Because the stop happens inside the helper after the callable returns, an `ASSERT` inside the lambda only returns from the lambda, and capture always ends. `Quiet` should pass the callable's return value through so that `ASSERT_TRUE(Quiet([&]{ return ...; }))` works. The frame-buffer and scene-cache tests need that; the reference comparison uses it with a void lambda.

I considered an RAII guard object as an alternative, but the callable form reads better at the call site. It puts the action and the expected text in one `EXPECT_EQ`. One consequence to accept: an `ASSERT_TRUE` inside the lambda no longer stops the whole test. Later checks on `m` will then fail as well, which is noisier but harmless. Lambdas containing `ASSERT_*` must return void, so those call sites keep void lambdas.

While rewriting `CompareWithReference` I notice that `m.groupTriCount[0] = 1` is assigned twice, before and after the triangle edits. I will drop the first copy, since it changes nothing. The same kind of tidying elsewhere is fine as long as it keeps the checks the same. One example is folding the emptiness checks in `ExpectEmpty` into fewer `EXPECT_TRUE` lines, at some cost to how precise the failure messages are. Another is adding a reusable cut-and-refuse helper in the bad-input file. Other test files that include `MeshFiles.h` or `ScratchDir.h` probably need the same switch, and I still need to check that nothing else relies on those headers before retiring them.

The tests should keep pinning the exact strings: "4 vertices and 2 triangles loaded\n", the three "Have ..." lines, "INFO: cannot open file: missing.bin\n", "INTERNAL ERROR: there should always be vertex xyz data\n", and the "T number match!" / "does not match" / "Triangle #0 does not match" sequence. They should still check the mesh state after each refusal: the triangle count stays 1 after the missing-file read, and the counts drop to zero after the no-positions file. If every message matches byte for byte and no stray output leaks between tests, the refactor is behaviour-neutral.